Cost lists turn integer cost differences into ln units using one fixed, compile-time scale, although the log-factorial table in use can report its own scale. Lists should weigh groups with the scale of the table they were built for. Otherwise a table on any other scale gives wrong Fisher weights.

Right now `CostList::take` builds the neighbour steps with `std::exp` of the cost difference divided by `LogFactorials::kCostScale`. `weightFrom` divides the same way when it scales a tail against a reference. The callers already carry a `LogFactorials` (`lf_`), and that object reports `lnPerUnit()`. So the fixed constant is the one place where a list can disagree with the table that produced its costs. I will pass the per-unit value into `take` and store it in `lnPerUnit_`. That way `weightFrom` uses the same scale the weights were built with. I prefer a plain double over holding a reference to the table, because the list then has no lifetime tie to it. I will also switch to `fisherExp`, which the surrounding fisher code uses.

Every `take` caller has to pass `lf_.lnPerUnit()`: `expanding_` in the expansion loop and in the loop that joins middle nodes, and `completions.listed` in the completion search. Their own exponentials and span checks move off `kCostScale` in the same way. `lnPerUnit_` defaults to 0.0, but `weightFrom` returns 0 for an empty list before it reads the scale. A test should check that weights match the old results when the per-unit value equals 1/kCostScale. It should also check that a different scale changes `countFromFirst` and `weightFrom` consistently with each other.